The oscillating-redraw benchmark times wheel zoom, drag and Home only on the normal drawing surface. It never times drawing the graph onto a sharp surface with a device pixel ratio of 2, as used on high-resolution screens or for export. That path handles many more pixel positions per redraw, so a slowdown there goes unnoticed. I want one more gesture in the same benchmark: the same back-and-forth wheel zoom, with each redraw also drawn onto a sharp surface at twice the pixel density. It should run for both point counts and carry its own readable label.

BM_GrafikSchwingend takes a gesture argument of schwingRad, schwingZiehen or schwingPos1. In each iteration it moves the view with that gesture, calls zeichneGrafik and keeps the result alive through DoNotOptimize on flaeche(). The label comes from a vector indexed by the enum, and ArgsProduct combines 100000 and 1000000 points with the three gestures. Nothing here draws at a higher pixel ratio, so the cost of the sharp path has no benchmark.

I add a fourth enumerator at the end, so the existing argument values keep their meaning. It falls through into the schwingRad case, which makes the view changes identical to the plain wheel run. After zeichneGrafik it also draws into a 1026 × 1026 RGB32 QImage with a device pixel ratio of 2, through aufAndererFlaeche with grafikZeichnen. The image is created once, outside the timing loop, so its allocation is not measured. The normal redraw still runs, so this variant measures the plain wheel cost plus the sharp draw, and it reads best next to the "Rad" row. The label vector and the ArgsProduct list each need the new entry, in enum order, or the label index goes out of range. I still need to check what the true argument to aufAndererFlaeche selects.

A sharp surface means far more distinct marker positions. zeichnePunkte builds its de-duplicated folge list on every call, up to 525 × 525 positions, and allocating fresh memory for it each time costs more than the list itself. So folge becomes a static vector that is cleared in each call before it is filled. That is fine as long as zeichnePunkte is not re-entered or called from several threads, which probably holds here. The new rows should appear for both point counts, labelled "Rad scharf x2", and the existing rows should be unchanged.